The receiver only understands two ways a frame can arrive: an uncompressed frame as counted chunks, or a compressed frame in a single datagram. Large formats break this. A raw 1920×1080 I420 or YUY2 frame is too big for counted chunks, and a compressed frame can outgrow one datagram. Today such streams never produce a whole picture. The PC end should accept these frames in pieces, each carrying its own header, and rebuild every frame within one fill. Late, stray or malformed pieces must never write into the wrong frame or the wrong place.

Today `FillFrame` works in one of two modes. `FillChunks` reads counted chunks, whose geometry comes from the sample size. `FillCompressed` decodes one compressed-frame datagram. `ReceiveBufferBytes` follows the same split: (n + 1) × q for chunks and two of the largest datagrams with compression. There is no path for a raw frame whose sample size the countdown cannot carry. There is also no path for a compressed frame longer than one datagram. The format tests show the cases that matter: I420 and YUY2 at 1920×1080 stay uncompressed and are beyond counted chunks, while YUY2 at 640×480 still fits in 10.

I want each piece to carry a header: kind, level, serial, frame bytes, count and index. Each piece is placed by offset straight into its destination. Raw pieces go into the fill's own sample. Compressed pieces go into the compressed buffer, which is decoded once the frame is whole. I keep one mark per piece so I can count distinct pieces and ignore duplicates.

The mark array is sized once in `Open` for the format's largest frame and kept across opens, so it grows but never shrinks. If that allocation fails, `Open` must close the socket, end Winsock and return E_OUTOFMEMORY, and I document that alongside the existing results. For compression I size the marks from the compressed buffer less the bytes the decoder may read past a short payload. That way a frame that is accepted in pieces can always be decoded whole. I also expose `RawPieces()` next to `Compression()` so the mode decision is testable.

Joining pieces across fills would be tempting, but raw pieces land in that fill's sample, so a frame must live within one fill. When a new serial arrives, the half-built frame is abandoned rather than merged.

Serials need care. A piece up to `kLatePieceSerials` (8) frames behind the newest is late and is dropped. Anything further back probably means the phone started again, so it is taken as a new frame.

Every byte comes off the network, so nothing may land before its header is checked. For that I peek the datagram's length and first bytes without taking it. `Readable` then requires three things:
- the kind this mode reads,
- frame bytes the format gives,
- a datagram exactly the piece's length.

Misfits are noted and discarded. With compression, a plain compressed datagram may still arrive, so one fill must handle pieces and single datagrams together. Peeking and taking each wait only until the fill's deadline, which keeps the rule that a trickle of datagrams cannot stretch a fill or block Stop.

`ReceiveBufferBytes` needs two changes. Raw pieces ask for a frame's pieces plus one more, at the largest UDP payload each. Compression asks for whichever is more: two of the largest datagrams, or a full compressed buffer's pieces plus one more.

The tests should pin down four things:
- Which formats switch to raw pieces, checked with `RawPieces()` alongside the existing compression refusals.
- That a frame queued as pieces fills the sample whole, in order and last to first.
- That the damage verbs behave: a dropped piece makes the fill partial, while a duplicated or reordered piece still gives a whole frame.
- That a truncated or corrupted header is refused before it writes anything, and that a late serial is dropped.